Reading from an in-memory string behaves differently from reading a file: the whole text arrives in one buffer, not a line at a time. Tests built on strings therefore don't exercise the same path as real files. String input should be served line by line, just like a file.

Today the string constructor moves the whole text into buf_ and sets ended_ at once. The first buffer therefore holds everything, and the next fill() just clears it and returns false. A file is pulled through fill() one line at a time. Anything that depends on the buffer holding a single line probably sees different behaviour for strings, so string-based tests say little about file input. I keep the text in its own member, text_, with a cursor, text_pos_. When file_ is null, fill() copies up to and including the next newline, or up to the end of the text. I prefer this to a platform-specific memory-backed FILE*, because the in-memory path then stays portable and explicit. The header comment for file_ and for the constructor needs updating to match.

Edge cases: an empty string sets ended_ on the first fill and returns false. Text without a final newline yields its tail as the last line. Text ending in a newline sets ended_ right after that line, so no empty extra line appears. I still need to check that these match what the getc loop does at end of file for a final line without a newline. Tests should read multi-line text, with and without a trailing newline, plus an empty string. They should show the string results agree with reading the same bytes from a file.